Classifying each XML element name while reading a Word document costs more than it should. Every element goes through a function-local hash map whose lookup hashes the full name, even though runs, run properties, text, paragraphs and paragraph properties make up nearly every element in a real document. On large documents this lookup sits on the hot path. I want element classification to be cheaper for the common cases. The mapping from names to element kinds must stay exactly as it is: the same names, the same kinds, and unknown names still treated as "other".

Right now `ElementOf` builds a function-local static `std::unordered_map<std::string_view, Element>` on first use. On every call it builds a `string_view` from the raw `const char*` name and looks it up. A hit returns the mapped `Element`. A miss returns `Element::Other`. The table has about forty entries. Most map to `Element::Skip`, and a handful map to the structural kinds (Paragraph, Run, TableCell, Text and so on).

The cost is in the hashing, not the collisions. Each call hashes the whole name. The function-local static also adds a guard check on every call. The input, though, is very uneven: `w:r`, `w:rPr`, `w:t`, `w:p` and `w:pPr` account for almost everything a document contains. A hash gains nothing from that skew. A short linear scan does, if the hot names sit at the front and most calls stop after one or two comparisons of three- or five-character strings.

So I'll replace the map with a namespace-scope `constexpr` array of name/element pairs, ordered by how often the names show up in practice. The runs and their properties and text come first, then paragraphs and paragraph properties, then table cells, `m:t`, the tab and break forms, and finally the long tail of Skip entries. `ElementOf` will take `strlen` once by building a `string_view` and walk the array. Each entry is checked by size first, so most misses are rejected without touching any characters, and the first match is returned. Falling off the end gives `Element::Other`, as before. A `constexpr` array also removes the static-initialisation guard and the heap allocations the map needed. I also considered a switch on the first characters or a perfect hash. Both would be faster on the tail, but they are harder to maintain when someone adds a name, and the tail is rare enough not to matter. The ordering comment should explain why the list is not alphabetical, so nobody "tidies" it later.

Edge cases. Every name in the old map has to appear exactly once with the same `Element`, or classification changes silently. The scan returns the first match, so a duplicate would hide a later entry instead of failing to compile the way a duplicate key might stand out. `w:rt` keeps its comment about ruby text. A name that is a prefix of another, such as `w:t` and `w:tab`, or `w:r` and `w:rPr`, is handled by the size check plus the full comparison. The input is still assumed to be a NUL-terminated `const char*`, which is presumably what pugixml's `name()` provides.

For includes, `<unordered_map>` goes away and `<string_view>` has to be included explicitly, since the file used `std::string_view` only through the map's header before. I should check whether anything else in the file relied on `<unordered_map>` coming in transitively. `<cstring>` stays for whatever else uses it.

A test should cover every name in the table and assert it maps to its expected `Element`. That is best written against the old table's contents, so a dropped or mistyped entry shows up. It should also check that unknown names return `Other`, including near-misses such as `w:` alone, `w:rP`, `w:tabs`, and a name with a different prefix like `m:r`. Output for an existing document corpus should stay byte-identical.